The feedback window can run past the main window. It can overlap the status line at the bottom, and it shows doubled scroll bars when the window is short. It should stay inside the main window and clear of the status line. It should also keep a single scroll bar per area, so threads and replies stay readable at small window sizes.

Right now feedback_window takes only the UI state, the palette and the inputs. It knows nothing about the status line that App::update draws at the bottom, so it cannot keep out of it. I'm adding a bottom_reserved parameter that defaults to 0, so any other caller keeps its current behaviour. App passes layout.status_height. The window then has to be kept within the main window's bounds, with a small edge margin, and the reserved height taken off its bottom. I'd rather pass in a number than have the feedback code reach into App's layout, because the header only depends on Palette and FeedbackInputs.

Once the window can be short, its fixed heights no longer fit. The thread list and the message area have to clamp to the room that is actually left. The message area gets a minimum height, and below that the column scrolls instead. A test should check three things: the window's bottom edge never goes below the main window height minus the reserved height, a zero default changes nothing, and at a small size the column does not gain a second scroll bar.